The terminal options dialog has three gaps. Cancelling it exits with status 0, as if something had succeeded, while every other cancel exits 130. Under a German locale, the dialog itself is German but the host's texts around it stay English: the key hint, the help footer, the cancel and saved messages, and the too-small notice. When the resource file exists but cannot be read, the user is told it is missing. And a dialog whose resources name a key the filter does not allow can store that key. Each case should behave correctly and be covered by tests.

Today `OptionsDialog` prints "Cancelled; nothing was changed." and returns 0 whenever the dialog is not confirmed and the run did not fail for a missing resource. A script cannot tell that apart from a save. The host's own strings are hard-coded English in the backend's `Draw` and `ShowHelp` and in the summary lines, even though `UiLanguage()` already picks German resources for the dialog. That leaves a German dialog with English hints around it. When `ResourceModule::Open` fails, the host has only one message, "missing", which points at the wrong fix when the file is there but truncated. `OptionStore::Commit` checks only `ValidKey`. A key that is valid somewhere, such as a Photo CD key, is accepted even when it turns up in the GIF dialog.

For the translations I keep one small lookup, `HostText`, keyed by the English text itself. The call sites stay readable, and anything it does not know comes back unchanged. A full catalogue would be too much for a handful of strings. The German hint is longer, so it gets wrapped instead of being dropped when it is too wide. For a failed open, I look through the search path for the file that would have been read, trying the UI language and then English. If one exists, I report it as damaged and name it. Otherwise the "missing" message stays. For the key problem, I give `OptionStore` a check hook, `SetCheck`, that `Commit` consults for every pending value. A refusal leaves nothing written and ends in "; nothing was changed". The host probably installs a check built from its option table, and that wiring still needs a look. I prefer a hook to more special cases inside `ValidKey`, because the store should not need to know which filter it serves.

Edge cases: Ctrl-C and Escape should both reach the same cancel path and exit 130. The too-small notice is built from two translated halves around the numbers. A pending value that has no value should be skipped by the check. A dialog run that fails for a missing resource must keep throwing rather than being read as a cancel.

The existing German test sends Ctrl-C and expects the English cancel text, so it has to expect the German one. The too-small test runs without a German locale, so it keeps its English expectation.

The new test pins down three things. First, under de_DE.UTF-8, it checks the German hint, the German help footer after F1, and the German cancel line after Escape, with "exit=130" echoed and no options file. Second, it writes half of gxo514.en.json into a directory named by FILTERHOST_RESOURCES and checks that the screen says "are damaged" and names the file. Third, it uses a copy in which "GIF-EXPORT-INTERLACED" is replaced by "PCD-IMPORT-RESOLUTION", so the dialog still opens as "GIF Options". Pressing Enter should give "exit=1" and "nothing was changed", and leave no options file.